Decoding a whole sound file into memory allocates one buffer as large as the decoded size the stream reports, before any decoding happens. For compressed or float streams that size comes from the file itself, for example a last granule position or frames that may not decode, and a damaged or crafted file can claim far more than it holds. The result is a huge allocation that fails, or wastes memory, for little real audio. Memory use should follow the PCM that actually decodes, while plain integer WAV data keeps being read in one piece.

Today ConvertAllSoundData takes the value from GetSoundConverterPcmSize and allocates a block of exactly that many bytes up front. Plain integer WAV is then read straight from the source into the block, and everything else goes through ConvertSoundData once with the full size. For integer WAV the size comes from the data chunk, so reading it directly is reasonable. For the decoded kinds the figure is only what the stream claims, and the whole buffer is committed before a single frame proves it.

I keep the direct path as it is and give the decoded path a starting capacity of the smaller of total and a fixed first block, which I set at 8 MiB. I decode into the remaining space. When a pass leaves the block short of full, decoding has ended, and I stop. When it fills the block and capacity is still below total, I grow: double it, or go straight to total once doubling would pass total. That keeps capacity within the claimed size and avoids overflow from doubling near the int32 limit. Total stays the ceiling, so a stream that really holds that much still decodes fully. I use doubling rather than a fixed step so that long, honest files need only a few reallocations. If VX_REALLOC fails, I free the old block and return -1, so nothing leaks. The returned size is still got, so callers see the real length. I should check that FreeMemory is the right match for VX_ALLOC and VX_REALLOC.

The tests should cover a few cases. One is a stream that claims a large total but decodes only a little: it must succeed with the small real size and without the large allocation. Another is a stream larger than the first block, to exercise growth and the final jump to total. The last is integer WAV, which must stay byte-identical.